The diagnostic test classes use Python-style naming that reads oddly in C++. Ordinary methods and hooks carry a leading underscore (_target_ohms, _on_start, _set_text), members look just like methods (_lbl_status), and helpers that only the class itself uses sit in the public section. The resistance tests' tolerance rule and tolerance value are public for no reason. I want these classes to follow the project's C++ conventions. Member data should be marked with a trailing underscore, methods should have plain names, and each declaration should sit at the access level it actually needs. This makes the public interface honest and the code easier to read. Behaviour must not change.

At present BaseResistanceTest exposes a public virtual _target_ohms and a public _tolerance_pct that returns 1.0. It also exposes a public static within_tolerance, whose comment explains the rule: pass when the absolute difference from nominal is at most nominal times tolerance over 100, computed in double precision. The protected hooks _on_start, _on_cancel, _on_reset and _on_timed_out override the DiagnosticTest base. The private helpers are _request_measurement and _set_text, and _lbl_status holds the status label. Each of the six concrete subclasses overrides _target_ohms with its nominal, from 0.05 up to 8.0.

The underscore prefix here is a carried-over habit. It does not signal anything in C++, and it makes member variables and methods look the same. The base DiagnosticTest is being renamed the same way in this pass: _on_start becomes on_start, _set_status becomes set_status, _status is reached through status(), and _make_label becomes make_label. So this header has to follow, or its overrides will no longer match any virtual and the build breaks. The `override` keyword on every hook helps here. A missed rename becomes a compile error rather than a silently dead hook.

For visibility, I keep target_ohms public and virtual, because the subclasses override it and the render text uses it. The tolerance value and within_tolerance are only used inside on_usb_data, so they move to private. Another option is to make them protected as extension points, but no subclass varies the tolerance, so private is the honest choice. The power-rail and load-detection headers get the same treatment, moving their text providers to protected. The label member becomes lbl_status_ so data stands out from methods.

Moving within_tolerance to private has a catch. If any unit test calls BaseResistanceTest::within_tolerance directly to pin down the boundary rule, that test stops compiling. I need to check the test sources. If they do call it, I either test through on_usb_data with crafted dcr messages, or add a friend declaration. Testing through the public path is preferable. The comment about polling mentions a timer named "_poll_timer" that tests can fire. That object name is a runtime string, so I should check whether it changes alongside the method renames and whether the tests still find it.

In the implementation file every call site changes with the header: render, clear_widget_refs with discard_polling, the hooks calling stop_polling and start_polling, and on_usb_data using status(), stop_timeout, set_status, target_ohms and tolerance_pct. The polling lambda still captures this and calls request_measurement at POLL_INTERVAL_MS, which stays 1000. The messages and the pass and fail branches are untouched.

Tests should show the behaviour is identical. Each resistance subclass should still show its nominal in the instruction label. A dcr reading inside one percent should pass with the check-mark message, and one outside should fail with the expected-and-tolerance text. A timeout should still produce the timeout message and stop polling. Cancel and reset should clear the label. A compile-time check is implicit: every override must still bind.